The connection list cuts off a long site description at the edge of its column. Even scrolling the list all the way sideways never shows the end of the text, so a user cannot read where a recorder is or whom to call. Separately, opening a very large picture in the image preview can leave part of the window, including the picture time below it, off the screen. The description should be drawn in full and be reachable by horizontal scrolling. The preview window should lie entirely on its monitor at its final size. Both need tests.

The connection list is a CColorListCtrl drawn by CListViewProc. Each description cell gets its column's fixed width, and that width takes no account of the texts loaded into it. So a long description is drawn into a cell narrower than the text and gets clipped. Because the column never grows, the horizontal scroll range never reaches past it either, and dragging the bar to the end still shows a cut text. The fix is to size the column from its contents. I'll add a FitColumnToTexts on the list control: it measures every row's text in the list's own font, adds a little room, and never goes below a minimum width. It relies on a SetColumnWidth in CListViewProc that stores the width, recomputes the scroll bar and repaints. I prefer this to shrinking or eliding the text on screen, because the point is to read the whole description, and a scroll bar already exists to reach it.

Once a column can be wider than the view, painting has to respect the bars. Today rows are clipped to the full client rectangle below the header, so they can spill under the vertical bar or into the corner the two bars leave. In Paint I'll clip rows to the viewport, which is the client area minus the vertical bar's width and the horizontal bar's height when each is shown. When both bars are shown, I'll fill the corner with the button face colour. That matters for the test's last check: the cell's right edge after full scrolling must not pass the visible width.

The list test adds one long description through CConnectLog and opens the dialog. Inside the modal script it computes the visible width as the host width minus a shown vertical bar, and drags the horizontal bar to its maximum. It then measures the description in a bold, 12-pixel "Arial Bold" face. That is my understanding of the list's font, but it needs confirming against what the control actually selects, or the comparison will be wrong. It grabs the host under a CDrawRecorder and finds the Text record whose text is exactly the description. The test asserts three things: the text was drawn, its cell is at least as wide as the measured text, and the cell's right edge is within the visible width.

The preview problem is placement. Probably the window is centred at its first, smaller size and then grown to fit the picture, so it extends past the right or bottom of the available area. The dialog's resize path still needs a look to decide where the window gets moved back on screen after growing. The test should not depend on timing, so it waits, for up to 10000 ms, until the window rectangle lies inside the primary screen's available geometry. It then reads the window and client rectangles.

For the preview test I'll build a BMP whose width is the screen width minus 160 and whose height is the screen height minus 124. The client area should come out 44 wider and 76 taller than the picture, which fits the existing small-picture case. All four window edges should be within the available geometry, with messages naming the right or bottom edge when it is off the screen. A picture larger than the screen is a separate question, and this test doesn't settle it.

A few points still need checking. The new headers have to be included: DC, DrawRecorder, Font, WndHost, QGuiApplication, QScreen and QScrollBar. The connection list dialog has to call the column fit after it fills its rows. The minimum width has to be kept so that short descriptions don't shrink the column below its current width.